Wide diagnostic messages lose characters. When an error carries names outside Windows-1252, such as table or column names, SQLGetDiagRecW and SQLGetDiagFieldW return them mangled. The message is stored only as Windows-1252 and widened afterwards. Wide callers should get the full text intact.

Right now Diagnostics::Add keeps each record's message only as a Windows-1252 std::string, with the bracketed prefix. The W entry points rebuild the text with DecodeCp1252 on the way out. A DriverError can carry a UTF-16 form through wide(), but Add(const DriverError&) passes only what() along, so anything outside Windows-1252 is already lost when the record is stored. I'll give DiagRecord a UTF-16 wideMessage that always holds the whole text. The string overload fills it by decoding the prefixed message. The DriverError overload then replaces it with the decoded prefix plus error.wide() whenever wide() is non-empty.

I prefer storing both forms over decoding at read time, because the information can't be recovered later. SQLGetDiagRecW and SQLGetDiagFieldW must read wideMessage, the latter only for SQL_DIAG_MESSAGE_TEXT. Tests should cover three cases: a DriverError with non-Windows-1252 wide text round-trips through both W calls, the ANSI calls are unchanged, and truncation still reports SQL_SUCCESS_WITH_INFO.